Adding items to a combo box "uniquely" gets slower as the list grows. Every add looks through the whole list for a matching item, so filling a large list this way slows badly. Unique adds should stay quick on long lists and still refuse exactly the same duplicates as today.

Today a unique add probably finds duplicates by walking ListItems up to ListItemCount and comparing each entry's text, perhaps through FirstTextSegment. One add costs time in proportion to the list length, so filling the list costs roughly its square. Calling the list's own existence check instead would still scan. So I am keeping an index of item texts on the widget, held by an opaque itemIndex pointer in DtComboBoxPart. It is built lazily on the first unique add, so widgets that never add uniquely pay nothing. ListMayHold only promises a definite "absent". On a possible hit the caller still does the real comparison, which keeps the answers identical even when two texts collide in the index.

The index counts entries rather than just marking them. Ordinary adds can put duplicates in, and dropping one copy must not hide the other. IndexItem adjusts the count before the list takes or drops an item. IndexFollowsList then adopts the list's new table. Every path that changes items has to keep the index in step, or reset it, and these still need checking: add, delete by item or position, replace, and setting the items resource. ForgetItemIndex has to run on destroy. Tests should cover these cases:
- A unique add of an existing text is refused after deletes and after a set-values replace.
- With two copies present, deleting one still blocks a unique add.
- A unique add into a previously empty or never-indexed widget works.